When the start screen loads the start puzzle, the candidate marks fade in while the program already accepts user commands. A command issued during the fade gets overwritten: once the fade ends, the start puzzle's finishing steps (caption, given count, combing) still run on top of it. Commands that arrive mid-fade should run after the complete start puzzle and keep their result.

Today loadStartPuzzle turns the candidate grid on and calls fadeInMarks, which loops the mark shade up to kFadeTop and back down to kFadeEnd. Each step calls host.yield(), and the window can handle commands during that yield. Once the loop returns, the rest of the start puzzle runs: combCandidates, showGivenCount, the "Tavo2.3   Starträtsel" caption, and so on. Whatever a command set during the fade is therefore overwritten by these steps. I will split that tail into finishStartPuzzle and add a fading flag. I will also add endFade(), which the window calls before it runs a command. It jumps the shade to kFadeEnd and finishes the puzzle immediately. The fade loop checks the flag after each yield and stops, and loadStartPuzzle skips the finish if it already happened. I prefer this to queuing the command until the fade ends, because the user sees the response at once.

Edge cases: endFade outside a fade must do nothing, and the finish must run exactly once. The window code still needs a look so that it calls endFade when fading() is true. The test should trigger endFade at yield 5 and check three things. First, the finished puzzle is visible at that point: shade 15, the caption, Toolbar1 enabled, and text1 " 32". Second, the fade makes no further yields or sleeps. Third, a caption the command sets survives.